The terminal test helper program reads its input as soon as it has signalled readiness. No test can therefore make it behave like a program that is busy with other work and not yet reading, leaving typed input queued in the terminal. That case needs to be exercised, for example while the file watcher is being changed to recover events lost in an overflow. I want an option that makes the helper hold off reading until a test says so, with the test able to release it at a moment of its choosing.

Today the helper handles its options (isig, out:TEXT and the mode ones), sets READY_TITLE, creates "<log>.ready" and goes straight into its read loop. Every byte is logged as it arrives, so input never piles up unread. I'll add a wait:PATH option that stores the path while the options are parsed. After the ready file is created, the helper polls with access(F_OK) and sleeps 10 ms between checks until PATH exists. Only then does it start reading. The wait has to come after the ready signal, or the test would block waiting for readiness that never comes. Polling a file fits how the test already talks to the helper, through files beside the log. A signal or a pipe would mean new plumbing, and signals would get mixed up with the SIGINT handling already there. The sleep needs time.h for nanosleep.

There are some edge cases. If several wait: options are given, the last one wins. An empty wait: path means no wait at all, because the loop only runs when wait_for is non-empty. The helper spins until the file appears, so a test that forgets to create it will hang. A test should type input while the helper is waiting and check that nothing reaches the log. It should then create the file and check that the queued bytes are logged in order.